The navigation delegate builds the error-page URL itself and gathers the plug-in list straight from the view controller's plug-in map. That logic is duplicated with the controller and tied to how plug-ins are stored. Error-page resolution and plug-in enumeration should each live in one place the delegate simply asks for. Behaviour on failed loads and in shouldStartLoad must stay as it is today.

Right now didFailLoad reads controller->errorURL(), resolves it with brv_resolveURL against "?error=" plus the percent-encoded message, bails if resolution fails and logs the target. shouldStartLoad copies every plug-in out of controller->pluginObjects() into a vector, so that a plug-in asked there can create others without disturbing the loop. Both pieces reach into controller internals. Plug-ins are moving into a separate registry, which the command delegate now also takes as a weak pointer along with the command queue. So I'll ask the registry for a snapshot, which keeps the "copy before iterating" guarantee in one spot, and have the controller expose errorPageWithMessage returning an optional target. The replaced-navigation guard after it stays put.

The controller needs errorPageWithMessage and pluginRegistry(), and the registry's snapshot must still be a copy. The platform::log of the target currently happens here, so I need to check whether errorPageWithMessage keeps that logging or whether it gets dropped. Tests should cover three things. First, a failed load with an error URL still navigates to the encoded error page. Second, no error URL, or an unresolvable one, does nothing. Third, a plug-in that registers another plug-in during shouldOverrideLoadWithRequest doesn't break iteration.